Record sets find their rows by SQLite's `_rowid_`, and that fails in some tables. If a table has a column of that name, an update or delete through a record set goes by that column, so it can change every row that shares the value. Tables declared WITHOUT ROWID cannot be opened for editing at all, and a view opened as a table does not open cleanly. Each row must be told apart reliably so Update and Delete change exactly one row. A view opened as a table should give a read-only copy. A table whose rows cannot be told apart should fail on open with an error that names it.

Today every statement that targets a row writes `_rowid_` into its SQL. Opening a table selects `_rowid_ AS` the row key. The cursor's key is the index columns followed by the row id, and `keyRowid` takes its last element. `rowExists`, `storedValue`, `Update` and `Delete` all filter on `WHERE _rowid_ = ?`. An insert asks `last_insert_rowid()` and then runs `keyOfRow` to find the new key. SQLite resolves `_rowid_` to a real column when the table has one, and a WITHOUT ROWID table has no row id at all. So the first case silently hits the wrong rows, and the second fails. For a query, the injected `_rowid_` either errors or quietly picks up the user's column.

I want one notion, the row's address, as a list of column names kept in `RecordsetData::address`. It is filled from `rowAddress` on the connection side. That picks the first of `_rowid_`, `rowid`, `oid` that no column takes. If all three are taken, it uses the INTEGER PRIMARY KEY, which is the row id under its own name. A WITHOUT ROWID table uses its primary key columns. A view gets no address. I considered keeping a single qint64 and only choosing the alias more carefully. That would leave WITHOUT ROWID tables out, so the address becomes a variable-length list. `currentAddress` returns the tail of the key after the index columns, or the stored row id for a query. `addressIs` builds the equality filter. `addressBeyond` builds the ordering step, as a single comparison or a row value `(a, b) > (?, ?)`. It can use plain comparison because an address is never NULL. `keyList`, `beyondKey` and `moveKey` then take the address in place of the literal `_rowid_`.

Inserts and updates should use RETURNING instead of `last_insert_rowid()`. That works for tables without row ids, and it hands back the key as the table now holds it in one statement. An update that changes a primary key column in a WITHOUT ROWID table moves the row to a new address. So the cursor key comes from the returned row, and for a query the stored `rowids[pos]` is refreshed as well. If RETURNING yields nothing on insert, a trigger probably dropped the row, and I raise ErrRowNotFound. Before, that case just left the cursor at After. If an update returns nothing, the row is gone and raises ErrRowDeleted, in place of checking `affected`.

In `load`, a view opened as a table is copied with plain `SELECT *` and is not keyed. It is not a cursor either, so `Supports` for adSeek/adIndex and `Seek` must also require `d.cursor`. A table with no address raises ErrUnspecified naming the table. A table that has an address no longer selects the row key column when it opens, only its own columns. A query gets the row id only when the address is a row id. It injects that name rather than `_rowid_`, and a failure falls back to a copy with `address` cleared. A query of a WITHOUT ROWID table stays a copy. Any record set that ends up unkeyed has its address cleared, so nothing later mistakes a copy for addressable rows.

`Find` on a keyed query selects the address column rather than `_rowid_`. The rest of that code still collects the hits as qint64 row ids, which holds because a query's address is always a row id.

A test should add a `_rowid_` column holding the same value in every row. It should then fetch pictures by id, both through a table opened directly and through a query, and check each lands on the right row. After an Update there, exactly one row should carry the new description. Tests for a WITHOUT ROWID table, for a view opened as a table, and for the error on a table with no address would be worth adding too.